When two modules are plugged in at the same moment and provisioning is limited with `--count 1`, exactly one module should be programmed. The other should wait and keep its memory untouched. Otherwise a batch run can write more modules than the operator asked for.

The existing test only plugs modules one at a time, so the `--count` limit is checked only for sequential arrivals. When several modules show up together, the provisioning loop probably handles all of them before checking the count. That would let a second module be written, or a unit consumed, beyond the limit. I need to make the count check apply to each module before it is written, not per batch of arrivals. Once the limit is reached, any module still waiting should be left alone. The tool should still finish with exit code 0.

For the test, I clear the modules, write a fresh units file with two rows (4444 and 5555), plug m6 and m7, and run with `--count 1`. Which module gets picked first is probably not deterministic, so I sort the two memory readings. I then accept either pin from the file next to the untouched module's original "5807", without tying the check to a specific module or unit.